The font-handling code in the kernel still reaches straight into specific output devices. It includes the SVG and window-font device headers and branches on the device family to decide how a PostScript font size change is written, whether SVG text groups or a PostScript size record. Loading a window font also calls the window-font routine directly. Because of this the generic font logic has to know every backend. Device-specific font behaviour should belong to each device's driver. Font-height changes and window-font loading should behave as they do now for every device, including the "Font cannot be loaded" warning when loading fails.

Right now `deviceFontHeight`, in the PostScript font case, returns early while text is only being measured. Otherwise it asks `deviceFamily(rec.core.idevice)` whether the device is SVG. If so it calls `qqsvg2(rec, 0, 0, 9)` and `qqsvg1(rec, 0)` to close the current text group. If not and `postScriptFile(rec)` holds, it calls `writeFontSize` with `f.chwfont`. `selectWindowFont` calls `qqwfnt` with a status out-parameter and warns when the status is nonzero. Those two direct calls are the only reason this file includes `devices/svg.h` and `devices/window_fonts.h`.

I'll route both through the driver, using `currentDriver(rec)` from `kernel/driver.h`. The window-font call becomes `windowFont(...)`, which returns whether a font was made. A false result raises the same warning 101. That also covers the case where no driver has been chosen yet, in which no font can be made. I'd rather do this than keep a family switch here, since the switch would only grow with each new backend. The PostScript-side write moves behind a `postScriptFontSize` helper that writes the "(name) size font" record, and it becomes that driver's `fontHeight`. The SVG driver's `fontHeight` has to end the text group in the same way as today. Devices that did nothing before need a no-op `fontHeight`. I still need to check whether `writeFontSize` and the SVG calls are used anywhere else. The `itxtmeas` guard stays in this file, so measured text never touches the file.

While I'm here, `psmode` can use `setFromKeyword` in place of the hand-written `jqqind` check. That assumes it leaves `ipsmode` untouched on an unknown keyword and stores the zero-based index otherwise, which I should confirm. Tests should pin down three things. Changing the height during PostScript output emits the size record. SVG output still closes and reopens text groups. Measured text writes nothing. `winfnt` before any driver is chosen should still warn "Font cannot be loaded" and fall back to complx.